When a file is replaced with the "keep on disk" durability, the folder is flushed only after the new file has been renamed into place. If that flush fails, the write is reported as failed even though the file has already been replaced. The same happens for a folder the user can write to and enter but not list, such as a mode 0333 drop folder, where the flush can never work. A reported failure should mean the old file is still there. A folder that cannot be flushed, or a late disk error, should not turn a finished replacement into a reported failure.

Right now `ReplacingWriter::commit` chains everything into `written`: close, sync, the `isFolder` check, `std::rename`, and then `syncFolder(folderOf(path_))` when `keep` is set. `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY` and fsyncs it. If the open or the fsync fails, `written` becomes false and the temporary is unlinked. By that point the rename has already moved the temporary onto `path_`, so the unlink does nothing and the caller hears "not written" about a file that was in fact replaced. A drop folder (mode 0333) fails the open with EACCES, so every kept write into one reports failure.

I want to open the folder before the rename and fsync it after. Anything that can fail for ordinary reasons then fails while the old file is still in place, and only the disk's own fsync error can come after the point of no return. A small RAII holder for the descriptor makes the early open and the late close simple. When the open fails with EACCES or EPERM, I treat the folder as not flushable rather than as a failure. Any other open error still aborts before the rename. I considered keeping `syncFolder` and only changing what its failure means, but that leaves permission problems detected after the rename, which is exactly the ordering I want to fix. When the fsync does fail after the rename, `commit` still returns true and a message naming the path and `strerror` goes to stderr, since the file really is written.

`errno` is read right after `flush()`, so nothing may run between them. The unlink only happens when `written` is false, so it cannot clobber that errno. Tests should cover a kept write into a 0333 folder succeeding and replacing the file. They should also check that a folder open failure other than EACCES/EPERM leaves the original file untouched, and that writes without `keep` never open the folder.